The web server needs to handle HTTP/1.1 connections the way real clients use them, and today nothing pins this down. When a client sends two requests in one packet, both must be answered, in order. A client that sends "Expect: 100-continue" and waits must get "100 Continue" before it sends the body. A large page produced piece by piece, such as a multi-megabyte export, must reach the client complete. If a client hangs up part-way through such a page, the server must keep serving everyone else. The test suite should cover all four behaviours.

The server's Impl currently holds an httplib::Server, so connection handling belongs to the library. Every web test talks to the server through a library client, and a library client never pipelines, never waits for a 100 Continue on its own, and never drops a connection mid-response. So for these behaviours we only have whatever the library happens to do. I am replacing the member with LocalHttpServer from a new web/connection.hpp, which puts reading, request framing and writing in our own code. Because of that, these behaviours need tests now, before anything depends on them.

The main risk with pipelining is the read buffer. If the server reads one packet, parses the first request and then throws away the rest of the buffer, the second request disappears and the client hangs. The parser has to carry leftover bytes into the next request on the same connection. The test sends two GETs for /echo/item/1 and /echo/item/2 in one send. It checks for exactly two "HTTP/1.1 200 OK" status lines and checks that item 1's JSON comes before item 2's, which covers both loss and reordering.

For Expect: 100-continue, the server must send the interim status after reading the headers and before reading the body. Otherwise a client that honestly waits for it stalls until its own timeout. The test sends only the headers of a form POST to /echo and reads until the first blank line. It asserts that the reply starts with "HTTP/1.1 100 Continue". Only then does it send "a=1&b=two" and expect a 200 that echoes the b field. Asserting the prefix position also catches a server that buffers the final response in front of the interim line.

Streaming needs a route that produces output in chunks. I'll add /echo/stream to echo_routes. It sets a stream callback on the Response that fills `out` with 64 KiB of 'x' and returns whether more pieces follow, for 256 pieces in total, which is 16 MiB. There is one edge case in that contract: on the last call the callback fills the buffer and returns false. That final piece still has to be sent, or the body comes up 64 KiB short. The test checks the exact size and that the body contains only 'x', so an off-by-one in either direction shows.

For the hang-up case I need a raw socket. A small RawConnection class on loopback does send and read_until. read_until polls in 100 ms steps and stops when a predicate holds, when the peer closes, or after five seconds, so a broken server fails the test instead of hanging it. Sends use MSG_NOSIGNAL so the test process is not killed by SIGPIPE. The test opens three connections, requests the stream, reads a little over 100000 bytes and closes each one. The server's next write then hits a closed peer. The server must treat that as the end of that connection only, not crash, leak its worker or block the accept loop. A plain GET of /echo/item/7 afterwards must still return 200. A count_of helper counts status lines.

The server also needs to keep its existing behaviour: socket_fd, listening and stop_requested still drive start and stop. Those paths will need a check against the new type's interface. The existing web tests exercise routing, sessions and static files over the same server, so they should still pass unchanged.